When the program starts, it often fails to restore the window where the operator left it. If the middle of the remembered place is on no screen, the whole place is ignored. A window that opened maximised because its layout did not fit stays maximised. The window manager can move the window back to its own spot. The restored size can also be smaller than the window allows. The remembered place should always come back, fitted whole to a visible screen. Also, when the box is lost, the operator should get attention and a log line, and the window should never take the focus.

Today LoadUserConfig restores the window itself. It finds the display under the middle of the remembered place and gives up if none is found. It caps the size at the display's client area and clamps the position so the rectangle lies in that area. Then it calls SetSize and, when the place was maximised, Maximize. This goes wrong in four ways. A place saved on a monitor that is now unplugged is dropped entirely instead of being moved onto a screen. The middle point is worked out in int arithmetic, so a corrupt config with huge values can overflow. The size ignores the window's minimum size. And nothing takes back the maximised state the window may already have, so a window that opened maximised because its full layout did not fit ignores the operator's saved size.

I want to split this in two. The first piece is a free function, PlaceOnScreen, that takes the place, the room and the least size and returns a rectangle. It is pure, so a test can pin down its bounds without a display. The second piece is a static DesktopIntegration::PlaceWindow that works on any wxTopLevelWindow. LoadUserConfig then shrinks to a single call.

In PlaceOnScreen, each side is the wanted length capped at the room and then raised to the least size. This means the minimum size wins when it is larger than the room, and the window manager decides from there. I write the position bounds with max and min rather than std::clamp, because std::clamp needs the lower bound not to exceed the upper. That guarantee is lost once the rectangle can be wider than the room. In that case the rectangle starts at the room's top left. For choosing the display, I compute the middle in long long and clamp it to plus or minus a million before turning it back into int. If no display holds that point, I fall back to the window's own display, and failing that to display 0. That way a saved place on a missing monitor is still fitted somewhere visible.

The hard part is the window manager. I call Maximize(false) before SetSize whenever the place is not maximised. I do this unconditionally, not only when IsMaximized is true, because the window may not yet know what the window manager did. GTK unmaximises asynchronously and may then put the window back where it first placed it. So I bind wxEVT_SIZE and, for up to three sizes that equal the rectangle I gave, queue a move back to the saved position using layout::MoveWindowTo. The handler ignores any other size, which means the operator resized the window, and it also ignores a maximised window. The count sits in a shared_ptr so the copied lambdas share it. The window is held through wxWeakRef, and the event is skipped so the normal layout still runs.

Separately, losing the box now changes pages by itself, and in mainWindow the log views take the focus only while the window is active. I add AnnounceBoxLost so RunAttention can signal the loss. Its notice line goes to the debug log through a weak reference to the window. It must never raise the window or take the focus. The caller that detects the lost box still needs a look so it calls this. The header also needs wx/toplevel.h and wx/gdicmn.h, and this file needs the layout style header and memory.

Tests should cover PlaceOnScreen directly. A place larger than the room is capped at the room. One smaller than the least size grows to it. One partly off the room moves just far enough to lie whole in it. When the least size exceeds the room, the rectangle sits at the room's top left. PlaceWindow is probably best checked in the GUI tests: a non-maximised place should end up not maximised, with the saved size where it fits.